When memory runs out during a run, the failure message should be able to name times, such as the simulation time at which the failure happened. Today the only way to turn picoseconds into text builds a std::string, and building that string allocates. At exactly the moment memory is gone, that allocation can itself fail. We want a way to format a time into a caller's fixed buffer that never touches the heap. Its output must match the existing compact format exactly: "20ns", "1500ps", "0ps", "-3us".

At present, format_time works out the magnitude as an unsigned value, so the most negative int64 still has one. It starts the text with "-" for negative values and tries sec, ms, us and ns from largest to smallest, returning at the first unit that divides the magnitude exactly. Zero skips that loop, and anything left over falls through to a separate "ps" return. The text is put together with std::string concatenation and std::to_string, and every one of those steps can allocate.

I'll add an overload that writes into a char array of size kTimeTextSize, declared in the header as 24, and returns the length. It uses snprintf with "%s%llu%s". The sign, digits and unit fit easily: 19 digits at most, plus a sign and a unit name of up to three letters. To make the loop the single path, I'll add "ps" with a divisor of 1 as the last unit. The loop only accepts zero at that unit, so 0 still prints as "0ps" and not "0sec". The std::string version then formats into a stack buffer and builds its string from the returned length, which keeps its output the same as before. The fallback return of 0 can't be reached, because a divisor of 1 always matches. Still, it gives back an empty string rather than garbage.

Tests should fix 0, a few exact multiples of each unit, a value that only fits picoseconds like 1500, negative values, and INT64_MIN. For that last one the output has to be the full "-9223372036854775808ps", and it has to fit in the buffer. Both overloads should give the same text. The caller that reports memory running out still needs to be switched over to the new overload.